The head-data class has no way to list a company's head texts. Windows that want to show or pick from the texts stored under a company's text node in PA therefore cannot get them. Callers need that list, one "code|description" row per text in code order and in window form, returned as a list handle the window can query, without anything being written.

The malvorin_kopf class already offers class methods such as lname, which resolve partner names. Nothing in it reads the texts a company keeps at ^PA(company,60,code). I plan to add a one-argument class method, GetText. It normalises the company through digits_subscript. It walks cx.store().children("PA", {firma, "60"}) and builds one row per child: window_form of the subscript, a pipe, then window_form of the value, with an empty string when there is none. It hands the rows to cx.new_list and returns the handle as a number. That is the same handle shape the list queries expect, so I don't invent a separate return format.

If the company argument is empty or non-numeric, it returns a handle to an empty list, not an error. The method only reads, so writes_when always returns false. company_in_arg(0) declares argument 0 as the company, as the Typ methods do. A test should cover code ordering, a text with no value, window-form conversion, and the empty-company case.